Benchmark results from the input-dispatch benchmark are hard to read on their own. BM_DispatchFrameEvents reports microseconds per frame, but that number only means something next to the bare tree walk that BM_ReferenceTreeWalks measures for the same control type. Nothing in the output says which reference row to compare against. The dispatch benchmark should name its matching reference run in its output, per control type, so that whoever reads the results sees the overhead directly. The other benchmark files are getting the same kind of pointer.

BM_DispatchFrameEvents is a template over the control type and is registered twice, for IdleControl and FlatControl. Each instance builds a DispatchScene, calls focus.DispatchFrameEvents() in the timing loop, and reports items processed plus an "events" counter set to EVENTS_PER_FRAME. BM_ReferenceTreeWalks is built on the same DispatchScene template, so its figures are the baseline for the dispatch benchmark. Right now the output gives no sign that these rows pair up. Someone scanning the table has to know the pairing already.

The obvious tool is benchmark::State::SetLabel, because the label shows up in the console and JSON output beside each row. The label has to point at the reference instance with the same template argument, not a generic one. An IdleControl dispatch compared against a FlatControl walk would be misleading. Since the function is a template, I pick the string with std::is_same_v on ControlType, which needs <type_traits>. I could make the label an extra template parameter or register each instance through a lambda. Both would change the BENCHMARK registrations, and the conditional keeps the two existing registrations as they are. With exactly two instantiations, the conditional covers every case. A third control type would silently get the FlatControl label, though, so I should keep that in mind. A short comment explains that the reference is the same events each walking the same tree with no dispatch.

I set the label after the loop, next to the counters, and nothing else in the measurement changes. The other benchmark files get matching "vs …" labels pointing at their baselines. The file is also being reflowed to the project's clang-format style, which joins template heads onto one line, breaks long lines before "=", and sorts the includes so Keyboard.h comes before PlatformInput.h. Those edits only change layout.

There is little to test beyond running the binary. I should check that each of the two dispatch rows shows the reference name with the matching template argument, and that those names match the registered BM_ReferenceTreeWalks instances exactly, so a reader can find the referenced rows.